Hovering over a row in the largest-items list shows the item's path as a tooltip. When the path contains characters the tooltip treats as markup, such as angle brackets or ampersands, it can come out mangled or styled instead of literal. Paths should always display exactly as they are.

Right now the row's constructor passes AppState::displayPath(child.path()) straight into setToolTip. Qt tooltips guess whether a string is rich text, so a file or folder name that looks like HTML, for example one with "<b>" in it, can be rendered as markup or partly swallowed. Filenames are user data, so any of them can hit this. The accessible name already goes through decoded(child.name()) and is plain text. The tooltip is the only place on this row where the path meets a markup-aware surface.

I want a small shared helper, VerbatimText::forToolTip, in the widgets folder rather than an ad hoc toHtmlEscaped call here. Other tooltips that show paths probably have the same problem and can use the same helper. Those call sites still need a look. A test should check that a path containing "<", ">" and "&" produces tooltip text that shows those characters literally. It should also check that an ordinary path comes through unchanged.